The title screen editor window always shows the same generic title, so with several ROMs open a user cannot tell which ROM's title screen a window is editing. The window title should name the ROM's file, the way the main window names it.

Right now the TitleScreenWindow constructor sets a fixed "Title screen editor[*]" title once and then keeps only the TitleDocument. Nothing in the window knows which ROM it belongs to, so the title cannot mention it. The RomSession is already handed to the constructor, so I'll keep it in a session_ member next to document_. Then I can build the title from QFileInfo(session_->path()).fileName(), using just the file name and not the full path, to match how the main window names its file.

I'll set the title in showDocument() rather than in the constructor. That way every refresh picks up the current path, in case the session's path can change under the window. The "[*]" placeholder has to stay so setWindowModified still shows the modified mark. A test should open the editor and check that the window title contains the ROM's file name, and that the modified marker still appears after an edit.